The simulator never plays the jackpot round. When the game asks for the car bonus or the jackpot round, nothing happens, so the simulated return leaves out a feature that real players get. The simulator should play the round the way a player who never clicks would, with the dials stopping at the time-out. The report should show the round's prizes on their own line, along with how many rounds were played and the average jackpot at the start of a round. The vault line and the remaining-win line must not count those prizes a second time.

Today `Simulator` builds the free games, the cash diamond feature and the vault, and its `Later` helper forwards only `OfferAutoGamble` and `VivuZorodCheck`. Nothing answers when the game cycle asks for the car bonus or the jackpot round, so the simulation skips them. In `PlayOne` each game's win is split into lines, scatters, golden safes, the vault and a remainder, `wonVuraVevavoz`. That remainder is whatever is left of `s.Win` after the other parts. Any jackpot prize would fall into it unlabelled, or into the vault share.

My plan is for the simulator to own a `TJackpotRound`, with its own screen and sound objects. I will wire it to the cash diamond feature, the feature screen and sound, and the same `later_`. `Later` then gains `CarBonus` and `JackpotRound` overrides that call the round. For the report I take before-and-after deltas of `CreditsWon`, `RoundsPlayed` and `JackpotAtStartTotal` around `cycle_->Prestartgame()`, the same way the vault counters are read now. `SimReport` gets `wonJackpotRound`, `jackpotRounds`, `jackpotAtRoundStart`, and an average that returns 0 when no round was played. That guard matters for short runs.

The harder part is attribution. A jackpot round can be paid while the vault's free games are running. Those prizes then probably land in `vault.FreeGameWinsTotal()` as well as in the round's `CreditsWon`, so counting both would double them. I cannot simply subtract every jackpot prize from the vault share. Prizes won outside the vault never entered that total, and subtracting them would push the vault share down, possibly below zero. So I wrap each round step in `NoteJackpotPrizes`. It records what the step paid and adds that to `jackpotInVault_` only when `state_.VaultBackground` is set. `PlayOne` then takes this game's delta of `jackpotInVault_` out of `vaultWon`, and the remainder subtracts `jackpotWon` as a whole. Each credit is then counted once.

Putting the wrapper at the `Later` callbacks keeps the round itself unaware of the simulator's bookkeeping. The flag is read after the step runs. I need to confirm the round cannot change `VaultBackground` itself, or the attribution would follow the state after the step rather than before. Because every count is a per-game delta, a round that starts in one paid game and pays in a later one is still counted correctly.

The game window holds its own `TJackpotRound` with a view, a sound and a key handler, so the two setups stay parallel. I also still need to check where the report is printed. The new line and the average jackpot at round start have to appear there, and the formatting probably needs a row for them.

A test should run many games and check that lines, scatters, golden safes, the jackpot round, the vault and the remainder add up to the total win. It should also check that no share goes negative. A second test should force a jackpot round inside the vault's free games and confirm the prize is counted under the round and not under the vault. It should also pin down that `AvgJackpotAtRoundStart` returns 0 when no round was played, and that `jackpotRounds` matches the number of rounds the round object reports.